Two things go wrong on the demo project. Resetting the output directory removes more than results: the workbench job, the shell's saved jobs and other job files that lie in the output tree, whatever the case of their extension, can go with them. The confirmation question does not reliably say what will really be removed. The hand-off to the Mireth shell stops with a file dialog when the analysers are not installed, and it does not come back to the job the shell saved. I want the reset to keep every job file and the question to list exactly what goes. The demo hand-off should open on its saved COBOL 85 job with the sources listed, and the workbench's source list caption should show the right count.

Right now `ResetOutputFiles` gathers its files through a set of name masks: `last*`, the product, the system, `jobName_*` and `jobName*`. It also takes `.wsdl` files at the top level and everything in `WSDLDir`, `ExportDir` and `ParadoxDB`. On the demo the job name is "DemoLegacy", so `jobName*` probably catches the workbench's own `DemoLegacy.jQuenbar` and the shell's `DemoLegacyIbm Enterprise.jmrt` too. A job such as `WSDLDir/Audit.jtvl` sits inside a result folder and goes with that folder. The question also counts only what the masks and folder searches found. The broader clean-up of the output tree and the staging folder takes files it never names, so the count the user confirms is likely too low.

I add a job-file check on the reuse side. It matches the workbench row's job extension, and every extension in the shell kinds table, without regard to case. The reset leaves out anything that passes it. I put the files the later clean-up takes into the same list, so the question names them too. I judge by extension, not by file name, because the shell builds its job names from the version as it capitalises it, so no name mask can tell a job from a result. The kinds table already holds every job kind, so I don't keep a second list. That side has its own data-driven unit test. This file needs a test on a real layout.

For that I add a helper that runs the examples' `prepare-demo` script in a temporary folder and takes the last line of its output as the job path. A second helper collects every file below a folder, hidden files included. `resetOutputKeepsJobFiles` seeds four job files: the shell job, the `.jQuenbar`, an upper-case `.JMRT` in `COB85`, and a `.jtvl` in `WSDLDir`. It also seeds five result files: `lastprc.xml`, a WSDL, a `.met`, a run log and a staged CSV. Then it loads the job, answers Yes, and triggers `ActRestartProject`.

The test checks that every job file survives and every result is gone. It also checks what the question says. The lines after "Your files:", with "..." dropped, must not be empty, must number at most 11, and must each be a file that really went. The text "You have  %1 files", with its double space, must carry the real count. One edge case matters: the repository starts again at once, so `ParadoxDB` files come back after the reset. I count any file there that existed before the reset as gone, or the numbers would never match.

The second test, `callMirethReopensTheDemoJob`, copies the example Mireth INI into the program folder. It also copies the `COB85ReDoc` and `JAV1ReDoc` definitions, plus an empty `COBReDoc`, but no analyser program. A hand-off lambda schedules a 500 ms timer that finds the visible `TfrmOstrinMain` shell. There it can pick COBOL 85 and records the title, the group caption and the row count of the selected-files list before closing the shell. On the first hand-off every asked dialog must be a message, never a file dialog, and the list must hold 7 rows under "Source files of the project (7)". This relies on the shell reporting missing programs in its status bar instead of prompting, which belongs to the shell side.

Before the second hand-off I place the analyser's export at `out/COB85/Exports/Legacy.csv`, copied from the demo's `CUSTMAINT.csv`. This time the shell must open on "Mireth main shell - COBOL 85" without being told. That depends on it finding its saved job although the workbench spells the version "IBM Enterprise", which the any-case file lookup should cover. The shell's list must still show 7 rows. Back in the workbench, `Sources->Count()` must be 7 and its group box caption must read exactly "Source files of the project (7)". That pins down the caption count I want.